The signature tests have grown heavy and repetitive. The extension-table tests walk through twenty format codes and many lookups that each exercise the same path. They also depend on a reverse lookup from a code to its first extension, and that helper probably exists only for tests. Related test files have the same kind of padding. I want the suite trimmed to the cases that each pin a distinct behaviour, and the code-to-name helper gone from the format table. The suite should be quicker to read and maintain without losing coverage of case folding, whole-name matching or non-ASCII input.

The file opens with a test, FirstExtensionOfEachCode, that calls tessaroo::GetExtendNameOfType for twenty codes and checks that EXT_UNKNOWN gives null. That function sits in the format-table header and source. It scans szExtendNameAndType for the first row with the given type and returns that row's extension. Most of the table test just restates the table. I plan to drop the function, its declaration and its comment, and the test with it. Before removing it I still need to grep the project for other callers. If carving or result naming uses it, it has to stay.

The by-extension lookup test has thirteen cases, and several add nothing. "jpg" and "JpEg" both land on EXT_JPG, and the mixed-case one already covers case folding. "et", "wma" and "gzip" only confirm that particular table rows exist. I keep "XLSB" → EXT_XLSX because it combines folding with a lookup that does not go through a code's first extension. All the negative cases stay. "txt" tests an unknown extension and "" tests empty input. "jp" and "jpgx" test a prefix and a longer name, ".jpg" tests a leading dot, "DOCX " tests trailing space, and the four non-ASCII bytes check that nothing outside ASCII gets folded. Together these nine cases cover the contract the test's comment states: ASCII folds, nothing else does, and the whole name must match.

The file's opening comment mentions lookups "by code", so it needs to say only by extension now. The Office part-name and zero-sector tests further down stay as they are.

The other test files get the same treatment. The size and duration formatter tables lose their redundant rows. The path-index cases lose their duplicates. The tail-blank eraser test merges into the lowercase test, and the kind-pattern tests are combined into one. The icon-by-extension test and the FAT boot-sector checks are dropped, probably because other tests already cover them. After this, the table test should still prove that lookup is case-insensitive for ASCII only and exact on length, and that no stray character is accepted.